Opening the command palette copies every action in the resource tree, including each whole spec, into flattened entries just to read a verb and build palette entries. As the tree grows with sheets, charts and comments, that copying is wasted work. The palette should read the actions from the tree in place, in exactly the same order as today, without copying specs.

Right now `flatten` walks the resource trees depth-first with an explicit stack. Each resource's own actions come before its children, and children are visited in order. For every spec it pushes a `FlatAction` that holds copies of the resource's id, kind and label, the verb, and the whole `ActionSpec`. The palette only reads the verb to filter and order entries and then builds a `CommandEntry`, so every copy is wasted. I'll move the traversal into a function that returns a pair of pointers for each spec, the resource and the spec, and rebuild `flatten` on top of it. That keeps exactly one copy of the ordering logic, and existing callers keep their `FlatAction` values. I considered giving `FlatAction` reference members, but that would change every caller. The pointers are valid only while the tree is alive and unchanged, so the palette has to keep the tree in a local for as long as it uses the refs.

Other pieces have to follow. `command_order_key` needs an overload that takes a verb, and `CommandEntry` needs a static factory that takes a resource and a spec. Because children are pushed through `&*it`, a child vector must not reallocate after flattening. Separately, reserving capacity for actions and children in the resource builders cuts reallocations while the tree is built. A test should check that `flatten_refs` gives the same order as `flatten` on nested trees, that each ref points at the right resource and spec, and that the palette entries come out unchanged.